When the serial line goes dead during the handshake, the run keeps retrying against a port that fails every time. It only ends through a handshake time-out or a stop. It should end on its own after a few such failures, logging "通信口打不开" and reporting a lost port. A silent module should still be waited for.

Today handshakeUntilAnswered loops until a handshake answers Ok or upgradeRunning_ goes false. Any result other than NoReply gets a HandshakeTimeoutMs pause so the loop does not spin, but nothing else changes. A hung-up line therefore fails at the port forever, and the command-line cell for it only ends through --handshake-timeout, exiting 5 with the stopped transcript. I will count port failures in a row, resetting the count on NoReply, because a silent module may be switched on later. After LostPortAttempts such failures I end the run the way an unopenable port ends it: clear upgradeRunning_, log "通信口打不开" in red, restore the caption, close the port, and return FailedWithoutPicture at RunStep::Port. I prefer a count to a time limit because a time limit is the time-out this behaviour should no longer need.

In the CLI cell, HangUpDuringHandshake expects exit 4 with the transcript ending "对接开始", "! 通信口打不开", and the handshake-timeout argument goes. The unit tests should pin down exactly LostPortAttempts attempts, with one pause after each. They should also show that failures split by a NoReply keep the handshake going.